Several GUI test suites (the chart windows, analysis windows and main window tests) each carry their own copy of the same scaffolding. Each one builds a Session, a MainWindow with a recording prompter and a window size, and tears them down again. Each also has its own fixture-path helper, a helper to activate an MDI child, and usually an open-and-run routine. The copies have already drifted in small ways, so a fix in one suite does not reach the others. I want that scaffolding defined once and shared, with each suite keeping only what is really its own, and no change to what the tests check.

Today the chart windows test holds its own session, window and RecordingPrompter pointer. In init() it builds a MainWindow of 1100 by 800 and shows it, and cleanup() resets both. It has a file-local fixture() that prefixes QEL_TEST_DATA_DIR. Its activate() casts the child's parent widget to a QMdiSubWindow. Its open_and_run() opens the .dat and .ini fixtures and runs either run_standard_vpa or run_cohort_analysis, depending on a VpaMethod argument. The analysis windows and main window tests repeat nearly the same code, but the copies differ. The analysis version clears prompter->boxes after a run and uses a width of 1000. The main window version sets no size and sets exit_answer to true before teardown. That drift is why this should live in one place.

I plan to move this into a shared test base. Each suite inherits it next to QObject and calls start with its window size in init() and stop in cleanup(). fixture moves into the test namespace. I could instead put the helpers in a plain header of free functions, but init and cleanup need the session, window and prompter members that the other helpers use, so a base holding that state fits better. The shared open_and_run probably has to keep the VpaMethod choice the chart tests rely on. Whether it should clear prompter boxes after a run the way the analysis copy did still needs a look, because chart tests that inspect boxes may depend on the old behaviour. stop() probably needs to set exit_answer, since the main window test relied on that to close without a prompt.

The chart test's own helpers, open_transition and graph, stay, since they use the inherited window and activate. The test bodies should pass unchanged. That is the real check: the same results and prompts in every suite, with the window sizes kept at 1100 by 800 and 1000 by 800.